The main window carries too much that belongs elsewhere, and some of it is duplicated. Stepping through the record (|<, <, >, >| and the Up/Down keys in the move list) is coded in the main window, not in the move list it drives, so it cannot be exercised on the list alone. Loading the notation from the settings file repeats the notation menu's work and can drift from it. The set-up's phase bookkeeping is split between the window and the board input. The behaviour should stay exactly as it is, with each piece living where it belongs.

Today FormMain has GotoStart, StepBack, StepForward and GotoEnd. Each moves the session to another ply, calls AllDisplay and selects a line in the list. ListMain_KeyDown hands a navigation key to StepKey, and on Up or Down it steps twice and clears the selection. Only one of these has to do with the window: StepForward at the record's end stops the clock timer when no engine game is running, and it stops the replay, before it beeps. Everything else is the list's own session, the list's own selection and the list's own keys. I'll move the four steps and the key handler into MoveListView. Instead of calling AllDisplay, the list emits its existing Redisplay, which FormMain already connects to AllDisplay. Because that connection is direct, the redraw still runs before SelectLine, as it does now. For the end-of-record case the list emits a new signal, and FormMain answers it with the timer and replay stops, keeping their order and their engine-game condition. The list's KeyDown signal then carries only keys that map to a button, and FormMain connects it straight to StepKey, which clicks the button as before. I need to confirm that StepButton's "no button" result can't be confused with MoveNow, which is button 0. I'll make that number explicit in the enum so the question is visible.

The buttons, ReplayStep and PlayUserMove's jump to the end call the list directly. I'll keep a one-line StepBack slot on FormMain because "<" is also wired as a slot elsewhere. The EngPlay() calls in this file become session_->EngPlay(), so the window has no separate notion of whether an engine game is running.

For the notation, ApplyIni currently parses ini.Style, clamps it to kStyleShort..kStyleCoord, writes EngSet.Style, checks the menu items, and tells every panel and the list. That is what choosing the notation from the menu does. I'll keep only the parsing as a small helper that falls back to kStyleShort on text that isn't a number or is out of range, and route the result through MnuGameHyoukiHyouki_Click. Saving then writes EngSet.Style and no longer asks the list for its notation. That only holds if the menu handler really keeps EngSet.Style up to date, and I still need to check that. If it doesn't, settings would be saved stale.

For the set-up, FormMain remembers the phase in beforeSetup_, switches to SetupOpen, calls ShowSetup, and on cancel puts the old phase back. BoardInput already opens and ends the set-up. It will take over the phase: BeginSetup saves the phase, switches it and shows the dialog, and EndSetup takes a cancelled flag and restores the saved phase only then. On confirm, the phase is left for the rest of ReturnSetup to set, as now. BoardInput needs the full GameSession header for GamePhase, so it includes it in place of the forward declaration.

The main header loses its navigation declarations and gets an accessor for the move list, so tests can drive it.

Tests should pin down the following. Up steps back two plies and Down steps forward two, clearing the selection. |< lands on ply 1 when HoldsStart says so. < at the start beeps and doesn't move. > at the end beeps, stops the replay, and stops the timer only outside an engine game. A style of "3" in the settings file checks the third menu item and survives a save. A style outside 1..4 falls back to the short notation. Cancelling the set-up restores the earlier phase, and confirming does not.